A soil profile with no layers currently triggers input check 18 ("soil profile ends above the pile tip"), reporting a bottom of zero. The soil-layer echo already rejects such a profile with its own error. Check 18 should stay silent in that case, so the user sees one accurate error and not a misleading second one.

Today `Soil_Profile_Short_Of_Tip` clamps the layer count to `kMaxLayers`. When there are no layers it falls back to `soil.GroundSurfaceDepth` as the bottom and reports error 18 whenever the count is below one. The fixture test pins this down: the "no layers" case expects code 118 with a bottom of 0.0000E+00 against a length of 6.0000E+01. The soil-layer echo already refuses a layerless profile, so check 18 adds a second error that says the soil ends at the surface. That is noise, not a separate problem.

I could keep the fallback and only compare when the ground-surface depth is meaningful, but there is no lowermost layer to measure against. The clean rule is to return false when `layers < 1` and to index `XLayerBottom[layers]` only when a layer exists. The comment needs to say why. In the fixture test, the no-layers case becomes "not checked without layers" and expects 0 with an empty message. The cases for soil above the tip and a NaN length still have to fire as before, and soil at the tip still has to stay silent.